At start, the program should fall back to the default configuration when the remembered configuration file cannot be opened, and a configuration read should show its closing message. The automation test for a timed-out "until" must still exercise a control that reliably stays hidden.

The automation test checks that "until" reports a timeout with the control's current value. It waits 200 ms for MESPANEL to become visible and expects "error: timeout, visible is \"0\"". That only works while MESPANEL stays hidden during the scenario. With the start-up change, an unopenable configuration name now triggers the reset to defaults, and ConfigPath becomes "default.fcg". A configuration read also shows "Message6" one more time as its closing word. Either path probably puts up the message panel, so MESPANEL may no longer be reliably "0" at this point.

I'd rather not weaken the assertion or chase whatever MESPANEL's state becomes. The test is about the timeout path, not the message panel. So I'll point it at ENUMPORTS, which probably stays hidden throughout this scenario, and keep the same expected error text and 200 ms limit. That needs a check against the form. The surrounding steps stay as they are: the caption wait, page, the MImage7 enabled property, and the 250 ms wait measured on the clock. They should still pass unchanged.